The frame target that a run is given is about to carry one more piece of text, which the frame-order test does not supply today. The test should keep building and keep checking the same thing: every check and question comes before any work. The new text should have no effect on what it checks.

Today the test builds its FrameTarget from three values: kModeAvr, 19200, and an identify callback. The callback logs "identify" and returns c.Identified. The target is about to gain a trailing text member. The test leaves it out, so it is either left to value-initialization, which probably trips a missing-field-initializer warning, or it is simply unclear what the test means by it. I could give the member a default in its declaration so no call site changes. Instead I spell out an empty string in the test. That says plainly that this case has no such text and that the phase order must not depend on it.

The test must still pin down the same outcomes. RunFrame returns c.Result, and the logged lines are exactly the first c.PhasesRun entries of the full sequence, for every failIn and throwIn combination. An empty value must not add or skip a phase. Every other place that builds a FrameTarget by brace initialization still needs a look, and probably needs the same extra value.